When widemix sweeps ahead through the next block's columns, every line it prefetches goes only into the second-level cache. Without a column table, pulling those lines into the first-level cache is measurably faster. That sweep should use the nearer cache, and every other sweep should stay as it is.

In widemix_blocks, two linesweep objects run ahead of the work. One, `sweep`, covers the next block's columns through `next`. The other, `pages`, steps over `after` with `pagerows` between asks. tallmix_pass builds a third. Every step calls prefetchline, which targets the second level. I want a per-sweep choice of level, made once when the sweep is built, so step() only tests a stored bool.

The gain holds only where no column table is used. Through a table the first level is not reliably better: it won in some runs and lost in others. So `sweep` asks for the first level exactly when `Table` is false. `pages` and the tallmix sweep pass false explicitly. The new parameter has to come before the defaulted `rowsapart`, so the `pages` call that passes `pagerows` has to be updated too. Tests should confirm the results are unchanged for both Table instantiations, since a prefetch never alters data.